Updating one child of a node repeats the work of locating that child. Callers such as Node::updateChild, the indexed and limited filters, and IndexedNode look a child up, then the update finds it again inside the children map. For large nodes this wastes time on every write. Each update should use the child the caller has already found.

Today Node::updateChild calls getImmediateChild(front), recurses into it, and then calls updateImmediateChild(front, child). ChildrenNode::updateImmediateChild then runs children_.find(key) again to learn whether a child exists. IndexedNode::updateChild does its own getImmediateChild before delegating. The filters call hasChild and then getImmediateChild, which is two more lookups. In a wide node every lookup is a map search. I'll add a virtual overload of updateImmediateChild that also takes the old child. The old two-argument form then becomes a thin wrapper: it finds the existing child, or uses the empty node, and forwards. LeafNode has no children to find, so its overload just ignores the old child.

The key edge case is telling "no child" apart. getImmediateChild returns the empty node for a missing key, and children are never stored empty, so an empty oldChild means there is no existing child. The priority key still has to go to updatePriority first. Callers must pass exactly what getImmediateChild returned. Tests should cover adding, replacing and removing a child, including removing a key that is missing. They should also check that the same node comes back when nothing changes.